The test of kept selection rules does not follow the formatting the rest of the code is moving to. Its includes put the point-list header ahead of the header under test, the anonymous namespace opens its brace on the same line, a few lines run long, the list of actions is hand-aligned three to a row, and each switch case sits on a single line. A formatter run would rewrite it all anyway. I want it in the project's house style so that later diffs to it show only real changes. What the test does must not change.

The test builds a cloud read whole and splits the same elements into three parts. It then runs a fixed list of actions (box and value selections, invert, clear, hide, show all, delete, keep only, undo, redo) against both the whole cloud's cleaning and the rules that the parts replay. The code is correct. It is only laid out by hand in a way the formatter does not produce. The same reformatting is going through the rule-selection source and header and the streamed point object, where namespace braces drop to their own line, access specifiers are indented, and long calls wrap. This file should match them.

The includes come first. The file takes "objects/GLPointListObject.h" before "objects/RuleSelection.h". This test is about RuleSelection, so that header goes first, the way a main include is usually placed. That probably also shows the header compiles without help from the other one. The order is alphabetical, so a plain sort would have kept the point-list header first. I make the swap on purpose and do not leave it to include sorting.

Next come the mechanical rewrites. "namespace {" becomes "namespace" with the brace on the next line, as in the other files. The initialiser of the three parts is one long line followed by a continuation. I put one part per line and align the rows under the opening brace. The actions table is the biggest change. It is hand-aligned into three columns, and the formatter will not keep that alignment. I put one action per line instead. The list gets longer, but each step can now be read, and later changed, by itself. The final entry already sits on its own line, so it stays as it is.

The switch over actions has one-line cases such as "case Do::Invert: whole.invert(), rule.kind = SelectionRule::Invert; break;". These become a label, a body line and a break, matching how the rule-selection source now lays out its Edit cases. I leave the comma expressions alone, even though two statements would read more plainly. Splitting them is a change to the code, not to the format, and this pass should stay purely cosmetic. The undo and redo cases compare the whole cloud's result with what the rules report. They also keep their exact expressions.

There is little to watch for in edge cases. The order of the actions matters, because each step is checked after the ones before it, so the one-per-line list has to keep every entry in the same order with the same arguments and modes. The same goes for the part offsets and shifts: 0/1000, 1000/1500 and 2500/500, with their centres. I will check these entry by entry, not by eye over the whole block. No header or build file needs to change for this test.

As for testing, no new assertion is needed. The test should pass exactly as it did, step for step. A clean formatter run over the file should leave nothing to change, and that is the real check that the layout now matches the style the other files are being brought to.